A few lines in PDEData::RestoreNonPSSettings do not match the project's formatting style and spill over the column limit. The watermark count expression and the saved-pair count expression should be wrapped the way the formatter wants it. That keeps the automated formatting check clean and the code consistent with the rest of the tree, and it must not change any behaviour.

In RestoreNonPSSettings, two statements are laid out differently from what the formatter produces. The stored-watermark count breaks the BlobTexts argument list across two lines inside the static_cast. The saved-pair count computes wanted on one line that is too long. Other files across the project, including the header and the tests, are being brought in line at the same time. So the cause is probably a formatter pass whose configuration now gives a longer line limit, not a fault in the logic.

I will do what the formatter does. I put a break right after the equals sign and keep each right-hand side whole on the next line. I will not reshape the expressions, for example by splitting out a temporary for the BlobTexts call, because that goes beyond layout. The semantics must stay identical. For the watermark, the index is still checked as at least zero and below the stored count. For the pairs, the count is still clamped to kMaxSavedPairs, or zero when it is absent or not positive. The existing tests should pass unchanged, and the format check should report no differences.